The driver tests' temporary-directory helper depends on POSIX calls (mkdtemp, plus the unistd and sys/stat headers), so the test suite does not build on platforms without them, such as Windows. The tests should create their private scratch directories portably, using the project's own notion of the temporary folder. Each directory must still be new and unique.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hands it to ::mkdtemp. That call and the POSIX headers it needs are the only non-portable pieces here. I take the base folder from temporary_folder() in common/system_folders.h, so the tests agree with the rest of the project about where temporary files go. It returns an expected-like value, and its error becomes the runtime_error message. For the name, I append a number from std::random_device to "corvane-driver-". I rely on std::filesystem::create_directory returning false when the name already exists, which keeps the new-directory guarantee mkdtemp gave.

Edge cases: a name collision triggers a retry with a fresh random number, up to 16 attempts, and the constructor throws if none succeeds. A failure other than a collision, such as missing permissions, throws filesystem_error from create_directory. The destructor's removal is unchanged. I also need to add <random> and <stdexcept>. A test should check that two TempDirs get distinct paths that exist and are removed afterwards.